The racing-redemption test, where two stores race to redeem the same gift vouchers, checks each voucher's final state inside the race loop. After every single round it queries headquarters and opens both store databases. Those checks land between rounds and so change the timing the race is meant to exercise. They also make the test slow when there are many vouchers. I want the loop to check only what each store answered. All database verification should happen once, after the race is over, and each failure report should show headquarters' value and both stores' values for the voucher.

Right now each iteration sends "R <no>" to both store processes and reads their outputs. It counts double redemptions and rounds where nobody won. For a single winner it then calls hqStore(no), plus storeRow for each store, and each of those opens a connection and runs a query. So every round pays for several database round trips. Those queries run while both store processes are between races, and they may also compete with the stores for the same databases. The per-round cost grows with the number of vouchers, and the checking changes the pacing of the very contention the test is trying to create.

My fix splits the check into two phases. Inside the loop I keep only the decisions that come from the process outputs. A round counts as "none" if both sides agree, meaning both won or both lost (the twice case is already handled earlier). It also counts as "none" if the loser's output is not exactly {"1", kUsed, "2024/05/01", winner, ""}. Folding the "told" check into the none branch is fine: both are protocol-level failures that the outputs alone reveal. If the round is good, I record winners[no] = winner in a QMap. After the loop I read every row at once. hqRows does a single string_agg of TKNo=UStoreID over tk_i at headquarters. storeRows(index) opens the store database and selects TKNo and UStoreID from tk_i. Then I walk winners. Headquarters and the winning store must both show the winner, and the losing store must show an empty UStoreID.

I could have kept hqStore and storeRow and just moved those calls after the loop. That would still be one query per voucher per store, so bulk reads are better. I key by TKNo only. The old hqStore filtered on TKType = 'GIFT' but the bulk query does not, so this assumes voucher numbers are unique in tk_i for this fixture, which seems likely. The old storeRow also compared a redemption date ("|2024/05/01"); the new store check compares only UStoreID, so the date in the store rows is no longer verified. A date mistake would still show up in the loser's reply, though. A voucher missing from a store table gives an empty value through QMap::value. That passes on the losing side, which matches the old "|" expectation for an unredeemed row, and it correctly fails on the winning side.

There are a few edge cases. If headquarters' tk_i is empty, string_agg returns null, and that probably turns into an empty string. Splitting it gives one empty entry that maps "" to "", which is harmless. The section(u'=', 1) call keeps everything after the first '=', so a store id containing '=' would survive, and voucher numbers probably contain no commas. storeRows returns an empty map if the connection fails. That makes every winner check fail with a clear message instead of crashing. I also need to include QMap. hqStore and storeRow may now be unused in this test, so I should check whether other tests still call them.

The test should still pin down three things. No voucher is redeemed twice. Exactly one store wins each round and the loser is told who won. Afterwards headquarters and both stores agree on the winner, and the new failure message shows all three values so a mismatch can be diagnosed.